On screens scaled above 100%, the toolbar, the About picture and the rating pictures get stretched and come out blurry. The program should have sharper, double-size versions of these bitmaps available so it can show crisp images on high-DPI displays.

This header gives the bitmap resources their ids: IDB_TOOLBAR is 102 and IDB_ABOUT_PICTURE is 2, and the rating animals probably have small ids too. There is only one size of each picture, so on a scaled display it gets blown up and looks soft. I want a second set drawn at twice the size. I'll give each one the base id plus a fixed SHARP_PICTURE_OFFSET of 1000. The loading code can then add the offset when the scale is above 100%, and it doesn't need its own lookup table. The named _SHARP ids are for the resource script, and each must equal its base id plus 1000. That means the rating ids 1003 to 1013 only work if the base rating ids are 3 to 13, which I still need to check.

Other files have to change as well. The resource script needs the new bitmaps, the toolbar code has to use double button dimensions, and picture loading should fall back to the normal bitmap if a sharp one is missing. A test should confirm that each sharp id minus the offset is a real base id and that loading works at 100% and 200%.